Clearing the IE history has two problems. It checks only the raw abort flag, so a stop the user asks for may not be honoured the same way as in the other cleaners. And when the history store cannot be emptied, that is written as an ordinary log row, not as a failure. The run should then count it as a failure and report it that way.

ClearIEHistory bails out early when Run().abort is set, logging KESH_Stat2 unless silent. After calling the history store it writes a KESH_Stat3 row with the error text through plain AddLogRow when the HRESULT fails. The rest of the engine is moving to Run().Stopping() as the single test for "the user has stopped this run". The run loop now seems to read the log's FailureCount() before and after the steps, probably to build its summary. A failure logged with AddLogRow would be invisible to that count, so the run could end up reported as clean even though the store was not emptied.

So I replace the abort check with Stopping() and send the failed branch through AddFailureRow. The message text stays the same. The silent path is unchanged: it still returns before writing any row, so a silent failure is not counted. A test should cover three things. A store that fails to empty raises the failure count by one. A successful clear writes the KESH_Stat4 row with no failure. A stopped run logs KESH_Stat2 and does not touch the store.